The round-to-nearest, ties-to-even float-to-int conversion lives in the texture-layer header. Code outside texture generation that needs the same rounding has to include texture-layer declarations just to get it. The conversion should live somewhere general so any module can use it without that dependency.

Right now the layers header defines `Nearest` inline. On SSE builds it uses `_mm_cvtss_si32`, which rounds according to MXCSR. Elsewhere it falls back to `std::lrint`. Because of that the header also pulls in `<xmmintrin.h>`. At least one other source file includes "texgen/layers.h" for reasons unrelated to textures, probably only to reach this helper. I'll move the conversion into a general "shell/numeric.h". The layers header then includes that file, and the SSE include goes away with the function. Files that only wanted the rounding can include the numeric header and drop the layers one. I'd rather relocate it than copy it into each user, so there stays exactly one float-to-int conversion with one rounding rule.

The behaviour has to be exactly the same. It must still round ties to even, not away from zero, on both the SSE and the non-SSE paths. `FloorToInt` and `ClampByte` remain where they are. I still need to check every caller of `Nearest` and confirm each one picks up the new header, directly or through layers.h. A test should fix halfway values such as 0.5, 1.5, 2.5 and -0.5 to 0, 2, 2 and 0, and should also cover ordinary non-tie values.